Two runs that zip same-named items (say two plan.txt files from different folders) into one destination folder in the same second can race. The faster run writes its archive first. When ours finishes, it finds the archive name already taken at the last step. That case needs to count as an ordinary name collision. Our run should wait, take the next second's name and archive again. Both archives must survive with their own contents, nothing extra should be left in the folder, no message should appear, and the run should report the name it actually used.

Today the test seam models two cases. In one, the path is taken before archiving starts: `takeNewPathOnce` writes someone else's bytes and then moves `g_now.wSecond` on by hand. In the other, the library fails: the seam writes "PK partial" to `failingArchive` and returns `failWith`. Neither case covers the path being taken while the library is writing. The library itself then answers `ARCHIVER_ERROR_ARCHIVE_EXISTS` at its final rename. The zip core probably treats that answer as a plain failure today, and that is the gap I want pinned down.

Two parts of the seam are also less faithful than they should be. The library never leaves anything at the archive path when it fails, so the "PK partial" write invents a state that cannot happen. That write could also hide whether the core wrongly removes whatever sits at that path. I'll drop it and just return `failWith`. The hand-made clock bump in `takeNewPathOnce` stands in for something the real collision wait does, which is let time pass. I'll make the injected wait advance `g_now.wSecond` by `milliseconds / 1000` and remove the bump. Then `ArchivePathTakenJustBeforeArchivingIsLeftAlone` only reaches `_140710` if the core really waits. This assumes the production collision wait is at least a second, which still needs a check.

To stage the race without a fake library, I'll let the real `SevenZip` run and start the other run on the first call only. A helper thread polls the destination folder. As soon as any name appears there, which is the library's working file, it copies in a finished archive from "another run" with `CopyFileW` and fail-if-exists set. That is the same thing a faster same-named run would do. To keep the library busy long enough, our item is 9,000,000 bytes of pseudo-random noise that deflate cannot shrink. The seam records each answer so the test can see the library's verdicts. It also joins the thread once the library returns.

Timing is the weak point, so the test asserts `g_otherRunFinished`. If the copy never landed while the library worked, the test fails with a clear message rather than passing vacuously. The thread also stops if the library is done before it sees the working file. The other run's archive is built beforehand with a direct `SevenZip` call using `-hide`, so it doesn't go through the seam or its records.

The test should assert the following. The recorded answers are exactly `ARCHIVER_ERROR_ARCHIVE_EXISTS` then 0. `plan_20240305_140709.txt.zip` still holds only "their plan". `plan_20240305_140710.txt.zip` holds our noise under plan.txt. `g_run.lastNewPath` names the 140710 archive. The destination holds exactly two names, so no working file is left behind. No message is shown. Together these say the core treated the answer as a collision: it waited, composed the next name and retried. They also say it never removed the archive that wasn't ours.

On the production side, the core has to recognise that answer and take the same wait-and-recompose path it uses when the name is found taken before the call. It must not run its failure cleanup on that path. The earlier test `LibraryFailureLeavesOnlyTheItem` should still hold now that the seam leaves nothing on failure, but I should recheck what it expects.